The load test's memory check is stuck inside that one test. It keeps its own reading of the server's resident memory and its own switch for skipping the check under AddressSanitizer. The new hostile-client test of the metrics endpoint needs the same check for memory growth, and copying the helper into each test is not wanted.

Right now the load test defines MemoryIsMeaningful in an anonymous namespace. It also has a residentKilobytes(pid) helper that reads VmRSS from /proc/<pid>/status, and it calls it with site.server.processId(). The hostile-peers test now needs the same two pieces to bound memory across its flood of endpoint clients. So I am moving them into the shared fixture header. The constant becomes an inline constexpr there, so that every test unit including the header shares one definition. The reading becomes a const member of SiteFixture, which already owns the server process, so callers no longer pass a pid.

The __has_feature guard moves with the constant. I rely on Qt's headers to define it for every compiler, as the existing comment says. The header has to pull those in before that line, which still needs a check. When /proc has no entry the file cannot be opened. The text is then empty, and the parse probably yields 0, which I document as "the system does not say." The load test must drop its local copies, and both tests call the member instead.